Every form of the program is its own frameless top-level window today. This takes X11-only workarounds to keep taskbar entries away and to let the X server paint the full-screen backdrop. Focus and stacking are left to whatever window manager happens to run. Off X11, every form shows up as a separate task, and the backdrop can end up above the other windows.

I want the program to appear as one full-screen window. The backdrop fills it, and every other form sits centred inside it, stacked in the order it was shown. The form in front should always hold the keyboard. Tab and shortcuts should stay within that form, and Alt+F4 should close it.

At the moment FormWidget is built with no parent and marked Qt::Window | Qt::FramelessWindowHint. Each form is therefore a separate native window. On top of that sit two X11-only hacks. letServerPaint turns on WA_PaintOnScreen and swaps out the paint engine so the server fills a plain-colour window itself. skipTaskbar writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb before the first map. Both depend on the platform being "xcb", so on any other platform each form gets a taskbar entry and a backing store. Form::Show also relies on raise() and activateWindow(), which means the window manager decides stacking and focus. That is the underlying cause: with many top-levels, the window manager owns everything I want to control.

My plan is to make every FormWidget a child of one full-screen stage, passed in as the parent of ContainerWidget. Once that is done the xcb code has no job left. letServerPaint, the paintEngine and paintEvent overrides, m_serverPaints and skipTaskbar all go, along with the xcb include and the HAVE_XCB guard. setBackground shrinks to update(). I did think about keeping the server-painting trick for the backdrop, but a child widget has no native window of its own to paint in, so it can't apply. The constructor now calls hide(), so a new child stays hidden until Show decides where it goes in the stack.

Geometry goes through one method, place(), which calls setGeometry(m_form.placement()). The form decides whether that means centred or filling. fills() checks layout().maximized, which marks the backdrop. Because the backdrop covers the whole stage, clicking it should never take focus, so its focus policy is Qt::NoFocus and everyone else gets StrongFocus.

Focus is where most of the logic ends up. With everything in a single top-level, Qt's focus chain runs through every form's controls. So focusNextPrevChild walks nextInFocusChain or previousInFocusChain starting from the current focus widget. It only considers widgets that are this form or its descendants and are tab-focusable, visible to it and enabled, and it stops once the walk gets back to where it began. It returns true whatever happens so that Qt never falls through to its own handling, which would cross into another form. takeFocus does nothing for the backdrop. Otherwise it restores the last focusWidget() inside the form if that widget can still take focus. Failing that, it picks the first control whose layout sets focus, and failing that the form itself. The setFocus loop in arrangeWidgets has to go, because focus should be granted when a form reaches the front, not when it is built. Form::Show and Hide will ask the stage to focus the front form.

Alt+F4 now arrives as an ordinary key press with no window manager in between. Calling close() on a child would not run the form's close handling, so keyPressEvent routes it to m_form.closeRequested(). Shortcuts need to change from window-wide to Qt::WidgetWithChildrenShortcut, because every form now shares one window.

There are edge cases to cover. A form may be shown again after being hidden. The backdrop may be shown a second time and must still be lowered to the bottom. Hide should only refocus when the form was actually visible. The stage can also change size, and the windows then need placing again. I'm assuming the stage calls place() on resize, and I still need to check that in the stage code.

Tests should check a few things. Only the stage is a visible top-level, it is full-screen and matches the screen geometry, and every form's parent is the stage. The backdrop equals stage.rect() and the other forms are centred, including after resizing the stage to 800 by 600. Child order is backdrop first and then show order, and showing the backdrop again keeps it at index 0. After each Show, Hide and Unload, the focus widget should belong to the front form.